Input scripts can drive touches and waits, but they cannot express a tilt gesture such as tilting back and then flicking forward to cast. The code that builds those acceleration sequences lives only in the test helpers, so a headless scripted run cannot cast. Scripts should be able to play a tilt gesture at a chosen time, with each sample landing at the right moment.

Today the test helpers build TiltBackThenFlick and UpwardJerk by polling a host::KeyTilt every kSampleMillis and collecting the acceleration events it emits. The program cannot link against test support, so a script vocabulary has no way to reach these sequences. I am moving the builders into the host side so that both the program and the tests share one definition, and removing the copies from the test helpers. A script gesture can then wrap a built TiltGesture in a timed-events gesture. Anything in test support that still uses the old builders, such as code feeding AccelLines, needs a look so it picks up the host versions.

The point to pin down is timing. A tilt gesture is built with a start of 0, so its sample times are offsets. Played from a script line at 1000, every sample has to arrive at 1000 plus its own offset. Starting the build at the script time would add that time twice. The existing rule that times restart after a gesture has to hold here too: a following "0 memory" should land at the time of the last sample, not at the gesture's start. The test registers a "cast" gesture and runs "1000 cast" then "0 memory". It checks that exactly one delivered event comes per sample plus the memory warning, that each sample is an Acceleration event with the expected time and z component, and that the warning arrives at the time of the last sample.